Shader compile-and-link code is copied into several places, including the picture drawing window quad, and each copy differs. Here, a failed link logs only "picture program does not link", without the driver's info log, and leaves a dead program id in the quad. One shared, consistent way to build GL programs is wanted, so that failures report the real cause and clean up after themselves.

Today `build(WindowQuad&)` uses a file-local `compileShader` that reads the info log into a 256-byte buffer and logs it. `build` then creates, attaches and links the program by hand. Its error paths are weak. If only one of the two shaders compiles, it returns false and the other shader object is never deleted. If linking fails, it logs a fixed message with no program info log, and `q.program` keeps a program that was never deleted. The window host and the EAGL view carry nearly the same code, with different buffer sizes and different logging. So I am moving all of them onto one set of helpers in platform/gl/Shader.h: `gl::compileShader(type, source, &error)` and `gl::linkProgram(vs, fs, &error)`.

This file then shrinks to one expression and a single log line, "picture shaders: %s", that carries the helper's message. I could have kept the two-step shape and checked each shader separately. Instead I pass both compile results straight into `linkProgram`, so that function must accept a zero id. When it gets one, it should delete whichever shader is valid and return 0 without linking. It should always delete the shaders once linked, and delete the program when linking fails. Both compiles write into the same `error` string, so the helper should only write on failure, and a later success must not wipe an earlier message. Argument evaluation order is unspecified, which makes this matter.

Tests should pin down four cases. A bad shader source gives 0 and a non-empty error. A zero shader input gives 0 and leaks no valid shader. A link failure gives 0 and the program is deleted. A good pair gives a usable program whose attribute lookups still work.